Two save routines each carry their own private copy of the same logic: snapshot the values of a record's field list, then put them back when a save fails. The copies already differ slightly. I want one shared, reusable way to do this so both routines, and future ones, restore field values identically.

Today the record-base save (GuardarUnaVezEnTransaccion) snapshots ListaCampos with CopiarValores into a vector of ValorCampo and puts it back with RestaurarValores after running its undo steps. The master-detail save (GuardarUnaVez) does the same through CopiarCampos, CopiaCampo and RestaurarCampos, which it calls in three places: two early failures and the final failed branch. The structs match field for field (S, I, F, D, B, DT). Only the loop index type (int against qsizetype) and the constness of the list argument differ. I'm moving this next to TLista in the header as a small class. Its explicit constructor takes the snapshot, and a const Restaurar writes it back, so callers can't edit the stored values. A class keeps the value struct private. Free functions would have exposed it.

Restaurar keeps the loop bounded by the smaller of the two sizes, so a list that has grown or shrunk since the snapshot doesn't read out of range. It copies only values, never descriptions. The class lives in the field module's source file, and both anonymous-namespace copies are deleted. A test should change each value kind on a list, restore it, and check that all six come back. It should also check that a size mismatch is tolerated.